The king-safety tests check only a complete pawn shield and a king with no shield at all. Nothing yet pins how the shield is weighted when the king stands on a centre file, or how a shield pawn that has advanced counts. Both should be covered so that a change to the weighting cannot slip by unnoticed.

Right now EscudoCompletoYReySinEscudo covers the two extremes. One is the full shield. The other is a black king on e8 with no pawns, where the table gives 10 / -24 and a shield of -36 on three files is weighted to -107, in the opening only. Neither case exercises the per-file weighting, which gives centre files less, or the lower value of a pawn one rank forward. A regression in either would still pass. I am adding two one-line checks on op_b through the Reyes helper, inside this same test, because they belong to the same shield term.

The first check puts a white king on e1 behind d2, e2 and f2. The per-file values are 1 + 1 + 2, weighted to 3, so I expect the e1 table value 10 plus 3. The second puts the king on g1 with pawns on f2, g3 and h2. The values are 2 - 11 + 2, weighted to -6, so I expect 50 - 6. In that position g2 is empty, so the first-rank lack-of-air penalty must not fire. I note this in the comment so the expected number is unambiguous, and so a stray air term would show up here as a failure.